Lua scripts can see that a child process has ended, but not how it ended. A child's exit code cannot be told apart from one that was killed by a signal. Scripts should get the exit code, or the signal that ended the child, as separate values. They need this to report failures and crashes correctly.

Right now `platform::process_has_ended` folds the wait status into a single int. It gives WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and -1 when waitpid reports ECHILD or the status is neither. `ChildProcess` stores that value as `std::optional<int>`. Once the signal has been folded in, an exit code of 137 looks exactly like SIGKILL, and nothing can recover the signal for Lua. The fix belongs at the source. I want a small `ExitStatus` struct with `code` and `signal`, both -1 when unknown, and I want the platform call to fill it. The other option is to decode the folded int afterwards, and that is exactly the ambiguity I am trying to remove.

I still keep `exit_status()` for its existing callers, now computed from the struct, so code wins and then 128 + signal. One difference is that ECHILD now leaves both fields at -1, so `exit_status()` gives nullopt where it used to give -1. Callers of that probably need a look. `start` must reset the struct. A Lua `exitStatus` method returns code-or-nil and signal-or-nil. Tests should cover a normal exit, a child killed by a signal, and the result after `close()`.